Today any mail that looks like a gateway's delivery report decides a fax. If it names the right number and uses the gateway's wording, the fax is marked delivered or failed and drops out of the watch, whoever actually sent that mail. A report should only decide a fax when it shows it really comes from the gateway. A report that shows nothing should still be kept and listed, clearly marked as unverified and with its sender, while the fax keeps waiting. Separately, a report on a fax sent with `quillon --send` after the watch started is missed.

Right now `onFetched` looks the report up with `faxmatch::find` in `m_waiting`, classifies it with the gateway's wording and keeps it. A final state removes the fax from the waiting list and emits `reported`. Nothing asks who wrote the mail, so a matching text alone is enough. Also, `m_waiting` is a snapshot. A fax sent after it was read, for example by `quillon --send`, never matches, and its report is dropped as "other mail from the gateway".

I'll give `Delivery` a proof level and compute it with `trust::verify` against the fax, the wording and a list of trusted receiving servers. I build that list once in `open()` from the IMAP host and the wording ini files. I could simply drop unproven reports, but keeping them lets the user see a claim and who made it. So the report is kept either way. Only a verified one emits `reported` or removes the fax. `isFinal` now requires verification, so code that relied on the old `isFinal` needs a look. `ReportFolder::deliveries` ranks a verified outcome over a verified interim receipt over an unproven one, and takes the later of two of the same rank. The proof goes into the trace fields. An older kept report without that field reads back as unproven. The status text becomes "Unverified report: …, from <sender>".

When nothing matches, I reread the waiting faxes and try again. If there is still no match and the report's Date is valid and younger than `delivery::WatchSeconds`, I hold its UID. That probably lets a later pass read it again once the fax shows up in Sent. A report with an invalid date is not held.

Tests should cover several things. An unverified report is kept but emits nothing and leaves the fax waiting. A later verified one decides the fax. The status text and the ranking in `deliveries` come out right. The proof survives a round trip through the header. A fax added to Sent after `open` still gets its report.